The grid commands class still has a delete-selected-records command that probably nothing calls any more, and a header and source still declare and include QToolBar without using it. This dead code should go, so the grid command set shows only what is actually used and stays easier to maintain.

Right now TkmGridCommands::DeleteSelected returns early unless the grid is browsing and the table can be modified. It gathers SelectedRecords and asks "Delete all selected records?" or "Delete record?" when confirm is set. It then positions on each record with SetRecNo, calls Delete inside Run, refreshes the model and emits Changed. As far as I can tell, deletion is now handled somewhere else, so this method is probably orphaned. Keeping it would leave a second deletion path whose confirmation text and behaviour can quietly drift apart from the one in use. I'd rather remove it than mark it deprecated.

Before deleting it I still need to search the project for callers, including menu or shortcut wiring. SelectedRecords stays because RecallSelected still uses it. The kmDeleteSelected and kmDeleteRecord text keys may lose their last user, and that needs a look. The QToolBar forward declaration and include look unused, so they can go too. The key check is that everything still builds, and that recall and the remaining deletion path still work.